While a pane list is waiting for input, a command can run and replace the list and its line count. The list view keeps showing the old number of lines, so the new lines never appear. After such a command, the list should redraw with the new count.

RunPaneList takes the list by const reference but takes the count by value. It copies that count into the PaneRun it builds, and PaneRun holds it as a plain int. So if a dispatched command swaps the list for a longer one while the list waits, every later draw still uses the old count, and the extra lines stay hidden. The list itself is already a reference, so only the count is stale. The simplest fix is to make the count a const int& as well, in the declaration, in the definition and in the PaneRun member.

Copying the count back after each command would be an alternative, but that would mean a separate refresh path. Holding a reference keeps the count in step at every draw. The caller has to keep count alive for the whole run. That holds for locals passed by the caller, and other call sites probably still need a look. The header comment should state that the list and count are re-read at every draw.

The test should start with three lines and have the dispatcher grow them to five. Then it sends two keys, scan codes 80 and 63, and one of them runs a command. It should check that the run ended on Esc and that the row of line five shows " LINE5".